ADO-style connection strings can't set how long to wait for the database. "Connect Timeout" and "Command Timeout" are not honoured today. They should take whole seconds, with 0 meaning no limit. Any other value should be rejected with a clear error, so that a stopped server does not hang the program indefinitely.

MapConnectionString walks the parsed pairs. It takes "Data Source"/"DSN" as the data source, passes "Extended Properties" on as its own ODBC string, and probably forwards any unrecognised key unchanged to the driver. So "Connect Timeout" and "Command Timeout" would reach the driver manager as unknown attributes rather than becoming waits. I intercept both keys, parse the value with TryStrToInt from the Numbers header, and store it in the OdbcTarget's optional connectTimeout or commandTimeout. Keeping them optional lets TADOConnection fall back to its own defaults (15 and 30) only when the string is silent.

Edge cases: a negative number or non-numeric text throws EDatabaseError naming the key and the bad value. Zero is accepted as "no limit". Key matching uses SameText, so case does not matter, just as for the other keys. Tests should pin the mapped values, the absent case staying empty, and the error for values like "-1" or "abc". They should also confirm that neither key ends up in the ODBC connection string.